The per-frame rectangle pipeline, overlap removal and then tiling, runs on every frame with lists that are reused. Nothing currently checks that it stops allocating once those lists have grown. A regression could bring back heap churn on every frame without anyone noticing. We want a test that fails if that happens.

The existing tests check that removeOverlaps and cutIntoTiles give correct geometry. One confirms that tiles cover the input exactly and stay within the 64-by-64 limit. None of them look at memory behaviour. The frame pipeline keeps its RectList instances between frames, so the intent is that after the first frame, clear() keeps capacity and nothing touches the heap. That is easy to break, for example with a temporary vector inside removeOverlaps. The event-routing tests are getting the same kind of guard through a shared allocation trap in the testkit, and I'll use that here too rather than counting allocations by hand.

The test builds three lists: work, out and tiles. A lambda clears all three, pushes six overlapping rectangles, then runs removeOverlaps and cutIntoTiles. I run it once to grow the lists, then arm the trap. Then I run exactly the same frame again. The input has to be identical, because then the second frame can need no more capacity than the first. The assertion is that this second frame allocates nothing at all.